Closing a question dialog with Escape or the close box currently answers like its second button. Where that second button is the action itself, such as "update", dismissing the window starts that action. Closing a dialog should choose none of its buttons.

Right now Escape and the close box map to TModalResult::Cancel. The form's reject() does this, the headless fallback in execute() does it, and so does ExecuteDialogWindow when there is no QApplication. AskChoice then returns int(result), so a closed window comes back as 2, the second button. That works when the second button means "no". It fails when the caption list puts a real action second. The root cause is that Cancel is doing two jobs: a button's result and "dismissed". I'm not going to reorder captions at every call site. I'll add a separate TModalResult::Close and have every dismissal path return it. In AskChoice I'll map each result explicitly: Ok to 1, Cancel to 2, Abort to 3, Ignore to 4, and anything else to 0, which callers treat as "no".

AskOkCancel and AskYesNo probably already test for the first button only, so a Close there should still read as false. The header comments need updating to match. I also need to look over AskChoice callers that switch on 2 as the Escape case, and any code that compares a result against Cancel to detect dismissal. Tests should cover three things. With no handler, a message dialog answers Close and a task dialog still answers None. AskChoice returns 0 when the window is closed. Ignore still maps to 4.